The every-widget layout test covers buttons, images, check boxes, loading bars and sliders. It does not cover scroll views, list views or page views. Today, children of a page view or list view are attached as plain children and are not registered as pages or items. Containers of these kinds also draw with the generic background colour. Every layout form should read these three containers into the same tree, with their own default colours, and draw the same pixels.

Right now placeChild in WidgetPropertiesReader0300 always calls parent->addChild. A page view never learns about its pages, and a list view never learns about its items. backGroundDefaults ignores its widget and returns one colour set for everything. I route children by parent type: a PageView gets addPage, but only when the child is a Layout, since only containers can be pages and others are passed over. A ListView gets addItem, and everything else keeps addChild. I'm not overriding addChild inside the widgets themselves, because the reader is where the layout file's intent is known. For the colours I dispatch with dynamic_cast. PageView and ListView must be checked before ScrollView, because they probably derive from it and would otherwise match the scroll view branch first.

The test should pin down that the tree dump, for every form, has a ScrollViewReader, a ListViewReader holding one LayoutReader item with its linear parameters, and a PageViewReader holding one page layout sized to the view. That shows the children landed through the right path. For pixels, I sample inside the scroll view to check its background (255,150,100), and inside the page view to check the page's own colour shows. The other form readers (JSON, binary, and so on) probably need matching support, which still needs a look.